The editor tests have their own private message-pump helper, including a hand-declared JUCE internal. Other test code now needs to drive the message loop the same way, for example to exercise the processor's timer. Tests should share one pump instead of keeping separate copies.

Right now this test file forward-declares juce::dispatchNextMessageOnSystemQueue and defines editortest::pumpMessages. That helper runs the message loop until a millisecond deadline. Each pass dispatches one pending message, and when the queue is empty it sleeps 1 ms. The processor is moving off juce::Timer onto its own timer that can be stopped from any thread. Tests for that timer will probably need to pump the real message loop too. Copying the internal declaration into a second file would mean two places to fix if JUCE's signature changes.

So I'm moving the declaration and the loop into a shared MessagePump.h under a messagepump namespace. Here I only keep a using-declaration, so editortest::pumpMessages and the wait-until-condition helper built on it keep working unchanged. The behaviour should stay exactly the same: same deadline check, same 1 ms sleep. The editor tests passing as before is the check. Any other file that declared the internal function itself still needs a look.